The web chart can only label its time axis as elapsed time since the run began, so nobody looking at it can read off the local clock time. Add an optional clock-time axis to the chart. When the run's start isn't known, keep drawing elapsed time and tell the client which axis it actually got.

Right now the chart route builds its request from width, height and the log flag only, then calls ChartPng and reports the size in X-Chart-Size. Drawing a clock axis needs the run's start time, which lives on the snapshot as clockStartUtcMs. That value is negative when the record has no start. I'll parse a clock query value the same way as log, where "1" or "true" turns it on. Then I'll pass the parsed request through a step that clears clockTime when the snapshot has no start. The route should use that adjusted request for both drawing and reporting, so the picture and the headers stay in agreement.

I'll add an X-Chart-Time-Axis header saying "clock" or "elapsed". A client that asked for clock time can then tell whether it got it. A test should pin two cases. With no recorded start, clock=1 has to give a body identical to the plain request, with the header reading elapsed. With a known start, clock=true has to give a different image, with the header reading clock.